The page-state test finds the customer page's "SendEmailToClient" button as a plain QPushButton and clicks it. The button is probably now a project bit button instead, so the lookup would return null and the test would crash. The test needs to find and press the button by its real type.

Today the test that checks a restriction reaches the status bar and the e-mail subject switches to the customer tab. It then looks up "SendEmailToClient" with findChild<QPushButton*> and calls click(). The tests beside it now look up the same button, and the print dialog's buttons, as controls::TFcBitBtn and press them with Click(). That suggests the customer page now builds this button as a TFcBitBtn, which is probably not a QPushButton subclass. If so, the old lookup returns nullptr and the test dereferences null instead of opening the e-mail window.

I will use the same pattern as the neighbouring tests. I will include "controls/buttons/fcbitbtn.h", find the button as controls::TFcBitBtn, and call Click() so it goes through the control's own press path, not a Qt signal. Once the lookup changes, the QPushButton include is unused, so I will drop it. The rest of the test stays as it is: it still requires the send-email window to be visible and reads the Subject line edit, which pins down that pressing the button opens the window with the subject carrying the restriction.